Each command-line tool's test file carries its own copies of the same checks: help text, refusal of bad arguments with status 2, and refusal of an unwritable output before any work is done. These copies drift apart, and in the soundtrack tests they pull Linux-only inotify watching into a file that is otherwise about audio. I want these argument and output refusals checked once, alongside the other tools, so that the soundtrack tests cover only what the tool renders. No refusal the soundtrack tests check today should lose coverage.

The soundtrack test file has three tests about the command line rather than the sound. HelpDescribesUsage runs `--help` and `-h` and expects status 0, "Usage: soundtrack" and "--seconds" in the output, and nothing on stderr. RefusesBadArguments runs a table of bad invocations: no arguments, a bare `--seconds`, non-numeric, zero, negative, huge and NaN values, an empty `--seconds=`, an unknown `--loud`, two outputs and an empty name. For each it expects status 2, an error that starts with "soundtrack: " and mentions "--help", empty stdout and an empty scratch folder. RefusesUnwritableOutputBeforeRendering points the tool at a path in a missing folder and at an existing directory. It expects status 1 with the target in the error, and it puts an inotify watch on the scratch folder so that even a temporary file that appears for a moment counts as a failure.

The same kind of check is repeated in the capture, frame-shot and picture-fit test files, each with its own wording. The capture file's header will now say that the arguments and Ctrl+C are covered under tests/tools. So these checks belong in one cross-tool suite, and I am taking the soundtrack copies out of this file so they are not kept twice. I could keep them here and trim them. But the point is one place where every tool's refusals are held to the same rules: one line, the tool's name as prefix, status 2 for arguments, status 1 for output, and no file left behind. Keeping partial copies would bring the drift back.

Once the three tests are gone, `<sys/inotify.h>` and `<unistd.h>` have no users, because only the unwritable-output test called `inotify_init1`, `read` and `close`. I will drop those includes. The file then depends on nothing Linux-specific, which suits tests that only decode an MP3. `TempDir` and `runTool` are still used by the rendering tests. I still need to check whether `namesExcept` or `testing::PrintToString` are used anywhere else in the file, and whether any helper turns unused and starts to warn.

The main risk is losing coverage during the move. Some of these cases are easy to lose: `12abc`, where a trailing suffix must be refused and not just the number parsed; `1e9` and `nan`, which a naive float parse would accept; `--seconds=` with nothing after the equals sign; and an empty string as the output name. The "before rendering" promise is also fragile. Checking the folder only after the tool exits would miss a temporary file that is created and then removed, which is why the watch exists.

So the shared tool suite has to pin down, for soundtrack, everything listed above. That means the help text and status for both flags, the whole bad-argument table with status 2, the "soundtrack: " prefix, the pointer to `--help` and an empty folder, and for the missing-folder and directory targets, status 1 with the path named and nothing created in the folder at any moment during the run. I still need to confirm that suite actually holds each of these cases before this file loses them.